The random-number tests carry a second, hand-written copy of the generator and check its exact output word for word: the seeding arithmetic, the raw values, how results are scaled into a range, and the byte order and step count of the fill. Nothing stored depends on those exact numbers, so any change to the generator would break the tests even if callers noticed no difference. The tests should check only what callers rely on: a seed repeats its sequence and other seeds give different ones, results stay in range, and results spread evenly.

Right now the test file holds a `Reference` class that rewrites the generator. It has two 17-word tables, seeds them with `1 - x * 0x53A9B4FB`, runs 31 warm-up steps, steps with rotations by 19 and 27, and scales with the high half of `a * (n + 1)`. `RawValuesFollowTheGenerator`, `ValueIsHighHalfOfProduct`, `BetweenBounds` and `FillLayoutIsBThenALittleEndian` all compare results against it. They also pin side details: a degenerate `random_between` uses exactly one step, and `random_fill` writes b then a, little-endian, with one step for each 8-byte piece it starts. None of this is a contract. Callers need repeatability and good distribution, not these exact words. So a change to the algorithm or the fill layout would fail half the suite for no reason a caller would notice.

I mean to remove the reference and turn each exact check into the property it was guarding. I'd rather not keep a smaller reference, say for the seeding only, because it would tie the tests to the algorithm just the same. The determinism test becomes the main guard. I move its body into a helper, `sequence_after`, which also records raw `random_value(-1)` results. Every operation's share of the sequence then counts: scaled values, raw values, `random_between` and fill bytes. I compare seed 77 against itself and against 0, 1, 78, 0x80000077 and 0xFFFFFFFF. That catches seeding that ignores the high bit or treats an extreme seed the same as 77.

Dropping the exact checks loses some real guarantees, and each one needs a replacement. The "high half, not modulo" scaling was really about bias. I test that directly with n = 0xBFFFFFFF, a range three quarters of the 32-bit width. A modulo reduction would put 62.5 % of draws at or below n/2, so over 40000 draws I require the lower-half share to fall between 47 % and 53 %. With raw values no longer compared, I check that 1000 of them both set and clear every bit, so a value stuck in fewer bits fails. For `random_between(0xFFFFFFFF, 0)` I only ask that 100 calls give more than 95 distinct values.

For the range checks, `ValueZeroIsAlwaysZero` goes into a broader test. It covers n = 0 along with small, large and "negative" n, taken as unsigned. Over 2000 rounds it asserts that each result is at most n, and n = 0 forces zero. `BetweenBounds` keeps its cases: equal bounds and a minimum above the maximum return the maximum, the top of the unsigned range does not wrap, and ranges wider than INT32_MAX stay inside their bounds. It no longer tracks how many steps each call uses. `BetweenPaddingRangeHitsBothEnds` can just count 65 distinct values from 64 to 128, which already includes both ends.

`FillZeroChangesNothing` still has to show that a zero-length fill leaves the sequence where it was. Without the reference, I seed 21, take the first raw value, seed 21 again, do the empty fills (including with a null pointer), and expect the same first value. The automatic-seed test stays first so that it runs before anything seeds the generator. `FillWritesExactlyLengthBytes` and `FillBytesLookRandom` need no change. The `<array>` include and the little-endian helper go.

What the suite should pin down afterwards: determinism per seed and difference across the chosen seeds, every result within bounds, no modulo-style bias on wide ranges, full bit coverage, both padding ends reached, and empty fills not moving the sequence. It should not pin down any particular number. The statistical bands are wide enough that a fixed seed keeps them stable.